On this screen, tapping the profile button only slides the menu up, and tapping the search field does nothing. The change-password screen and the page search are not wired in yet. Users need the profile button to open the change-password screen and the search field to open the page search.

Right now profileButtonClick slides the slide menu up and stops there. The header comment says the password screen gets opened here "once it exists". textFieldShouldBeginEditing keeps the search field from starting editing, and its comment also says the page search is opened "once it exists". Both screens are probably available now, so these two handlers should open them. The header comments need to say that they do.

I'm keeping textFieldShouldBeginEditing returning false, so the field still never starts editing inline, and I'm adding the page search presentation as its side effect. That is better than letting the field edit and searching as the user types, because the comment already treats this field as a launcher. For the profile button, I'm keeping the menu slide and then presenting the change-password screen. The implementation file needs the matching work, and it still needs a look for how screens get pushed. A test should check three things: the profile tap slides the menu and shows the password screen, focusing the search field returns false and shows the page search, and the logout flow stays unchanged.